In the grid's search-and-replace, replacing ignores the "Starts with" search mode. It counts hits under the chosen mode, then replaces the text anywhere it occurs. With "Starts with" set, a cell like "xabc" is changed even though the count did not include it, so the number of changed cells no longer matches the count. Replace should change exactly the cells the count counted: same mode, same match-case setting, same selected-rows restriction. It should change them at the position that matched. Users rely on the count to predict what a replace will do.

Today replaceInColumn and replaceInAllColumns take a bare caseSensitive flag plus a selectedRowsOnly flag. Inside, replaceInColumn builds a QStringMatcher and calls indexIn on each cell, so it always behaves like "contains". The counting side, getNumOfHits and getNumOfHitsInColumn, already takes a cListboxSearchMode, which carries the selected-rows flag and an eSearchMode (contains or begins-with, each ignoring case or case-sensitive). The two paths decide matches separately, and that is why they disagree under "Starts with".

Patching the replace loop with a special case for begins-with would keep two matching rules that can drift apart again. Instead, replace should take the same cListboxSearchMode the count takes and decide each cell with the same matcher the counter uses. Probably that is the CellMatcher in this file; its position() seems to return a 1-based hit position, or 0 for no hit. Then "replace changes what was counted" holds by construction. The signatures become grid, action, column, search, replacement, the search mode and replaceAll. The selectedOnly bool goes away because the mode already carries it.

There are edge cases. With an empty search text the old code filled empty cells only. The shared matcher should report a hit at position 1 for an empty cell, and the replacement is then just the replacement text. To keep that safe I clamp the replaced length to what is left of the cell, which is std::min of the search length and the cell size minus the offset. Case-insensitive matches are assumed to cover the search text's length, as before. For begins-with the replacement lands at offset 0, and a cell that holds the text only later is skipped. That matters for replace-next as well: it must take the first counted cell, not the first cell containing the text. The early return after the first recorded cell when replaceAll is off stays as it is.

Callers have to change too. The search-and-replace window needs to build the search mode from its mode choice and pass it in. Its replacing test gains a contains column. The case "all-ignores-starts-with" now expresses wrong behaviour and becomes "all-keeps-to-starts-with". The case "next-takes-first-uncounted-cell" becomes "next-takes-first-counted-cell", with a contains variant alongside. The header comment should state that replace touches exactly the cells the count counts.

In this grid test I switch the caseSensitive column to an eSearchMode column. The existing rows are mapped to containsIgnoringCase or containsCaseSensitive, and the other call sites (containsFindsWhatIndexOfFinds, replaceUndoRedo, emptyReplaceRun) are rewritten to wrap their mode in cListboxSearchMode. New rows cover several things. One checks that begins-with changes only cells beginning with the text. One checks that it replaces at the start while ignoring case, and another that the case-sensitive form finds nothing in "Abc abc". One checks that replace-next under begins-with skips cells holding the text later and changes "zz1" to "_z1". One checks that begins-with respects selected rows. An empty search under begins-with should still fill the empty cells.

The strongest check is the invariant itself. Before replacing, I count with getNumOfHits, or getNumOfHitsInColumn for a single column, under the same search mode. When replaceAll is set, I compare action.count() against that count. This ties every replace-all data row to the counting code, so any future divergence between the two paths fails the test. The existing check that the grid holds exactly what was recorded stays.